The test that covers scanning a GS1 label into the batch box of the stock picker writes out the same steps again for every scan: type the label into txtBatchNo, then press Enter in txtBatchNo. There are well over a dozen copies. Several calls have to wrap across lines, and the label under test gets lost among repeated keystrokes. A typo in one copy would quietly change what that case does. I want the test to state the simulated scan once and have each case name only its label and what follows, with every assertion and expected result unchanged.

In AScannedLabelSelectsItsBatchWhenTheHostAsks, every case is a UI script string passed to pick, to AsUser, or to Play on a frmStock. A scan always appears as "type txtBatchNo <label>; key Enter txtBatchNo", and after it comes "click cmdYes", "close", a second scan, or nothing when ScanConfirm is on. Each case is meant to vary only in the label: parenthesised element strings, symbology-prefixed strings like "]C1" with the group separator gs spliced in, serial numbers under (21), and bad labels such as a wrong GTIN or "(3106)1". The repeated keystrokes hide that, and the longer concatenations already needed awkward line breaks.

I'll add a small lambda, scan, next to gs. It takes a label and returns the typed-then-Enter script. Each case then becomes scan(label) joined by "; " to whatever follows it. I'm choosing a local lambda over a test-fixture helper or a change to pick, for two reasons. Only this test uses this exact phrasing. And pick has to keep taking whole scripts, because one case first types a plain "B2603", clicks cmdQuery, then presses Back several times before it scans. Baking the scan into pick would break that case and the two-scan cases. The lambda captures nothing, so it works in both places: inside pick's scripts and in the Play call that runs on OnNewThread, where the box is checked after a refused scan.

The scripts must still come out the same. Each call has to produce exactly the string it produced before, separators included. Where two scans run in a row, I join them with "; " between the two scan calls. Where a scan comes after manual steps, the earlier fragment already ends in "key Back; " and I append scan(...) straight after it. The labels that contain gs are built as std::string before they reach scan, so the control character sits inside the argument, in the same place as before.

The "(10)B2601(17)270630" case, which runs before ScanGS1 is switched on, also uses scan. That is fine: scan only describes keystrokes, and it does not change how the host reads them.

Nothing else has to change. pick's signature, its item and fragment arguments, the lists() counting of " Group by a.FBatchNo" queries, the sql_sent clears, and the text expected in messages all stay the same. Which host settings are set where does not move either: ScanGS1, ItemGTIN, DocumentDate, HideExpired and ScanConfirm.

The test's assertions do not change, so the check is simply that every expectation still holds. The answers must match, such as "B2601|上海仓", "A'B|广州仓", "N-0002|上海仓" and "null". lists() must still equal 2 at both checkpoints. The box after a refused scan must still hold "(10)B2699", with the selection starting at 0 and covering the whole text. The message log must still be identical, and any drift there would show a script that was joined wrongly. I'll read the combined script strings once more for a missing or doubled "; ", because a stray separator could make the runner see an empty command or merge two commands into one.